The embedded firmware image sizes are constants, but they are spelled like ordinary variables (mainAppImageSize, subAppImageSize). The tests and benchmarks use the same style for their own constants, such as a fixed ViSession value and a table of images. That breaks the project's naming convention, where constants carry a k prefix. Readers can't tell at a glance what is fixed and what can change, and linters flag it. I want the image size constants and the local constants in tests and benchmarks renamed to follow the convention. Behaviour must stay exactly the same.

In this benchmark, the size of the embedded main image is pulled in through a using-declaration from benchfw. It is used in five places. It builds the definite-length block header kHeader, whose nine digits come from adding 1000000000 and dropping the leading character. It adds up kMessageBytes. It is the length of the middle iovec in the plain-socket send. In the VISA path it is both the formatted %09d count and the byte count passed to viBufWrite. The header and message-size constants already use the k prefix, so the only outlier here is the image size itself. That name belongs to the shared image declarations, which probably now expose it as kMainAppImageSize alongside kSubAppImageSize.

The rename starts where the size is declared, and every consumer has to follow in the same build, or nothing links or compiles. Besides this file, that covers the image test table, the wire-check helper, the expected-text helpers, and the state-query tests. While I'm in those tests I'm also renaming their local constants: vi becomes kVi, the images table becomes kImages, and identity probably becomes kIdentity wherever it is defined. I could add a deprecated alias for the old name, but that leaves two spellings of the same thing. A clean rename keeps one. mainAppImage is an array, not a size, and I'm leaving its name alone.

Nothing about behaviour may shift. The header digits, the message byte count, the iovec length, and the VISA write count all come from the same value, just under a new name. The existing tests already cover this: the image-bytes test compares the embedded block against the file, and the download test checks the header and the single whole viBufWrite. If those pass unchanged and the benchmark still builds, the rename is correct.